The Place Cards menu item, the game's Replay button and the Select Cards popup item still only report that the feature is not available. Players and game masters need them to open the card-placing panel, the replay window and card selection, like the other finished game commands.

The menu test walks every entry in MenuRuleTable() and checks that an item with no command yet says "not available" and does nothing else. It keeps a list of names that already have real commands, such as MM_PlaceUnits, MM_CreateUnits, gmePopMoveUnits, MM_RollDice and MM_AdvTrn. The loop probably skips those names and checks all the others. Once MM_PlaceCards, sbGmeReplay and gmePopSelectCards are wired to the place-cards panel, the replay window and card selection, they no longer give the placeholder message. Left off that list, they would make this test fail.

So I add those three names to the existing list rather than writing a second exception mechanism, and the rest of the loop stays the same. What the new commands actually do should be tested elsewhere, for example the select-objects tests that cover popup enabling and Begin Combat. I should still check how the wiring routes each of these names.